The folder code that resolves logical names through the FOLDERS section has almost no comments, so anyone calling it has to read every body to learn the rules. The rules include when a folder is created, when it is not, what the empty name means, when the settings file is flushed, and what happens on failure. Please document each function's contract and the key format at the top of the file, so callers can rely on the behaviour without reverse-reading the code. The behaviour itself should not change.

The file resolves logical folder names. WithSlash and IsFolder are small helpers, and SectionGuard saves settingsState().CurrentSection and restores it on destruction. ProgramFolder derives the program's folder from startupState().programPath or platform::ProgramFilePath(). DataRoot is APPDATA plus "/Tavlund/". On top of those sit tavlundpath, StoreFolder, mkdirsafe, CreateFolderTree, LogFolder and BinFolder. Apart from the file header, none of this carries a comment. The subtle parts are easy to get wrong from a call site: which names get their folder created, whether the empty name touches the registry, whether a flush happens, and what the key looks like for a name containing '/'.

The task is documentation only, so I won't touch any body. I'll write each comment from what the body actually does. The header needs to state the key convention: name plus "_folder", with a value that ends in '/'. It should also note that a name like "data/knuteban" keeps its slash in the key, because StoreFolder builds the key as name + "_folder" with no escaping. Above SectionGuard I'll say it restores the previous section even when a flush throws, since the restore happens in a destructor. StoreFolder writes WithSlash(path) and does not flush, which is worth stating because tavlundpath does flush. For tavlundpath, I need to read its body carefully before writing anything. The comment should say that the empty name returns DataRoot untouched, and that other names default to DataRoot + name + '/'. It should say creation happens only when DataRoot occurs in the path, case-sensitively, and never for "bin", and that a failed flush throws SettingsError with the section restored. I'll confirm each of those conditions against the code rather than trust memory.

mkdirsafe needs its log texts spelled out, "Oppretter mappen " and the "FEIL: [mkdirsafe:" line with errno. I also want to say that the parent must exist and that an existing folder counts as a failure. Those points are what a caller would trip over, but I should check them against the body before committing to them. For CreateFolderTree, the comment will say it registers "bin" and "doc" beside the program folder without creating them. Then it creates and registers every name from FolderTreeNames at its default place, overwriting any redirection. LogFolder falls back to the default APPDATA + "/Tavlund/log/" when a redirected folder is missing. BinFolder re-registers "bin" on every call and never creates it.

Nothing else has to change, since the comments describe current behaviour. If the repository has a design note on folders, it probably deserves a look for consistency. Tests could still usefully pin the documented points, since the comments now promise them. Those are: the empty name has no side effects, case-sensitive DataRoot matching controls creation, "bin" is never created, a flush failure throws with CurrentSection restored, and LogFolder falls back from a dangling redirection.